Compositing dense layers is held back by memory stalls. The existing prefetch asks only for the cells of the span about to be composited, so those cells are often still arriving when they are read. Each layer's cells should instead be requested a full span ahead, continuing onto the start of the next row at a row's end. This hides the latency while giving the same composited output.

Today PrefetchOwnSpan and FindDenseRowHeads take the whole FQVCompositeSpan and read its X0, Y and Open. That ties the prefetch to the span being composited now, so the requests go out too late to cover the wait. The flatten loop is being changed to give each span the next word of the slice in NextX0, NextY and NextOpen. At the end of a row that is column 0 of the next row, and NextOpen is 0 once the slice's last row is done. To prefetch for that next span I need both functions to take a position and an open mask directly, not a span. FindDenseRowHeads gets X0 and Y, and PrefetchOwnSpan gets X0, Y and Open. I keep building a throwaway span out of the wrong concern.

Cells that sit one after another in memory do not need a separate request each. PrefetchOwnSpan therefore records their lines in Span, which now becomes a mutable reference, and the layer compositing now asks for them as it goes. FindDenseRowHeads should still return null outside the window, when there are rectangles, or when mapped positions may hold cells. The prefetch must leave the result unchanged. A test should check that composites match with and without the lookahead, including spans at row ends, slice ends, and windows narrower than a span.